The C++ sources are not formatted consistently. Some short functions sit on one line. Some statements run past the width the rest of the code keeps to. Where long expressions wrap, the wrap points are not the same from file to file. This affects the PEM/DER conversion code, the symmetric cipher code, the RSA helpers and the DES fuzz target. The sources should follow one uniform layout, so that style noise stops showing up in reviews. Behaviour must not change.

In the PEM/DER file, noPassword is a one-line function body, which is not how most other functions are written. The PKCS8 write in derToPem wraps after the null check instead of inside the argument list. The size check in KLAV_Der2Pem runs too long on one line. The cipher, RSA and fuzz files show the same kinds of problems. There are one-line helpers like needsIv and loadPrivateKey, case labels with the return on the same line, and calls and conditions that overflow. I will apply one formatter-style layout across the files instead of making piecemeal manual edits. Long conditions break after an operator. Long argument lists continue aligned under the opening parenthesis. Function bodies always go on their own lines.

This is whitespace and line-break work only. No token changes: the comparisons stay as they are, including length <= 0, the >= KLAV_DER2PEM_OUT_MAX bound and the == 1 checks, and the casts and calls keep the same arguments. For that reason there is nothing new to test. The existing tests and the DES2 fuzz target should build and behave exactly as before. The thing to confirm is that every file compiles unchanged in meaning. Probably a formatter configuration should also be committed so the layout stays fixed, but that still needs a look.